This test file does not match the project's formatting style. The access specifier in the fixture class sits at column zero, and the long array of hostile titles is packed onto two dense lines. It should be brought in line with the formatter so that style checks stay clean and later edits show only real changes.

The `OutputFilesTest` fixture puts `protected:` flush with the class keyword. The project's formatter config probably indents access specifiers by two spaces, so `protected:` should be indented to match. In `HostileTitlesStayInsideTheDirectory`, the `titles` array packs seven entries onto two over-long lines. Once a brace list has to break, the formatter's style is probably one element per line, aligned after the opening brace. I could wrap the array by hand into a few lines, but that would not survive the next run of the formatter. Running the formatter, or matching its output exactly, is the only result that stays stable.

The change is whitespace only. I must keep the embedded-NUL string `std::string("a\0b\x01\x1f", 5)` exactly as written, including its explicit length, because the length is what keeps the NUL byte. The 1000-character string and the mixed-width `local(...)` entry must also stay unchanged. The element order and the loop stay the same, so the test's behaviour does not change. It only needs to build and pass as before. Other files in the same formatting sweep may need the same treatment.